In the main window, every save, edit or delete of a device, user or group reloads all three tables from the database. The sort order, the selection and the scroll position get thrown away, and the work grows with the whole table rather than with what changed. That hurts with large device lists. Filtering is also uneven: only the devices table has a filter box that works, and the users and groups tables are not sortable.

After a change, only the affected rows should update. Sort, filter and selection should stay where they were. The group counts should stay right. All three tables should filter and sort alike.

Right now every successful edit path in MainWindow ends in updateModels(). That covers editDevice, editUser, on_changeUserButton_clicked, editGroup, all three delete handlers, runAddDevices and addDevicesInBulk. updateModels() reloads all three models from the database. The devices table also sits behind a QSortFilterProxyModel with filterKeyColumn -1. Its header sort indicator starts at -1 so rows keep the database order until the first click. The users and groups views get neither sorting nor a filter. A single edit therefore costs three full reloads, and the proxy drops the user's sort and selection context when the model resets.

The models are changing underneath. RecordTableModel now keeps its own filter text, its own sort, and a per-column ascending permutation. So the proxy can go. The devices view takes devicesModel directly. The sort-indicator and setSortingEnabled setup moves into setupView, so all three tables behave the same. on_filterEdit_textEdited and two new slots for the users and groups filter edits all go through one filterTable helper. That helper captures a TableState, calls setFilterText, and restores the state, so selected rows that stay visible keep their selection. I could keep a proxy per table instead, but then each table would have two ordering layers. The model's precomputed permutations are the whole point at large row counts.

For updates, I'll add showDevices(ids), showUsers(ids) and showGroups(). The first two fetch the given ids through getDevicesByIds or getUsersByIds. They upsert whatever comes back, and any requested id that comes back empty but still sits in the model counts as gone and gets removed. The group counts must move with the rows. For every returned row I subtract its old groups (from rowOf) and add its new ones. For every gone row I subtract its old groups. For devices I also track the net change in the total, because the admin group's device count is the count of all devices. All of that goes into groupsModel->addToCounts as deltas, so nothing recounts from the database. Groups are few, so showGroups rereads getGroups(). It keeps the shown counts for groups that survive and removes groups that vanished. It builds the new rows with GroupTableModel::rowsOf, seeding the admin row with devicesModel->storedCount(). Then it pushes fresh group names into the device and user models, since their group columns show names. Each helper wraps its work in TableState::of / restore and finishes in afterShownChange, which for now just calls checkAllButtons.

Edge cases come first. A new device's id isn't known until it's stored, so I look it up with getDeviceId(imei). For users, the id from getUserId(login) has to outlive the add branch so that showUsers can receive it. When a save is refused and the dialog reopens, the row may have changed under us, so I refresh that one existing id. If the dialog created a group along the way (the changed flag), showGroups runs first, so names resolve before the rows show. For deletes, ids that failed to delete come back from the fetch and simply stay.

Group edits and deletes reach into users. Before calling setGroupUsers, the affected set is the new member list plus every stored user already in the group. After deleting groups, it's every stored user who belonged to any deleted id. showGroups runs first, then showUsers(affected), so those users' group lists and the users counts come back right. If setGroupUsers fails and the connection is still alive, I show the error and still refresh.

Tests should cover a few things. Count deltas after moving a device between groups, adding one, and deleting one, including the admin group's total. Removal of ids the database no longer returns. A filter and sort that stay in place after an upsert. Selection that survives a filter change. A new user's id reaching showUsers.